A self-intersection scan on a large, smooth part whose sweep would produce more candidate pairs than the candidate budget allows fails outright with "containment candidate pair budget exceeded", so the user gets no answer at all. We want such parts still scanned within the same budget, with crossings and touches reported. The header should document the scan's ordering and what an empty result proves.

Today the collector chooses a sweep axis, then runs scanSelfSweepOverlaps under containmentCandidateBudget. When the candidates pass that budget, it returns the candidate-budget failure. On large parts made of stacked walls, nested tori being a good example, the number of sweep candidates grows much faster than the face count. The mesh is small, yet it gets no result. I plan to compare sweep.candidateEstimate against the budget up front. When it is over, I build the shell BVH and walk it, charging node and leaf checks against the same budget, so the work stays bounded. A BVH walk has no sweep order, so each pair will put the smaller face index first.

The header comment has to cover that ordering rule for faceAId. It should also state that an empty pair list proves the mesh free of crossings only when totalPairCountExact is set. The existing budget test changes because 4200 overlapping parallel planes exhaust the hierarchy as well, and its message becomes "containment BVH traversal budget exceeded". New parameterised tests plant crossings and touches inside nested tori. They check the sorted pairs, the totals, truncation at pairLimit, the ambiguous count and exactness.